Users can only work with the sample building codes that ship with the program; there is no way to bring in the official text of a state's code as a PDF. Before such a file replaces anything, the program must tell a usable PDF from one that is locked with a password, empty, not a PDF at all, or only scanned images without text. It must also know whether a document is one of its own samples or an official text, and what issue date the text gives on its front pages. That way the user sees which version is in use and how current it is.

Today this file only extracts text for the search: extractDocumentText loads the PDF, collects the text page by page, and gathers headings and bookmarks. It says nothing about whether the file could be read in as an official text, and the content it returns does not say whether the document is a sample or when it was issued. The new reading-in path in the GUI needs both. It has to check a file and report a specific problem to the user, and it needs a sample flag and an issue date for the tooltips and records. The date rules and the sample keyword probably live in core/official_documents.h, so I rely on issueDateIn and kSampleKeyword from there and keep only the PDF handling here.

I am adding checkDocument, which returns a DocumentCheck. The order of the checks matters. IncorrectPassword becomes Locked. A file that loads with no error but has no pages does not come out Ready, so I test for NoPages before the general rule that anything not loaded cleanly or not Ready is NotPdf. Otherwise an empty PDF would be reported as "kein lesbares PDF". For a good file I fill in the title and the first page's text so the caller can look for other states' names. The file counts as having text if any page has non-blank text. If none does, it is NoText, which covers scanned pages.

There is one sample check, isSample, used both by the check and by extraction. It accepts the keyword in the Keywords field. Older samples carry no keyword, so it also accepts Creator "Perimax 2016" together with a Subject that starts with "Musterdokument". The issue date is looked for only on the first two pages, since that is where a code states it. In extraction I join pages[0] with pages[1] when there is a second page. I still need to confirm that extractDocumentText cannot reach that point with zero pages.

Tests should cover several cases. A locked file gives Locked. A file with no pages gives NoPages, not NotPdf. A non-PDF gives NotPdf. A text-free PDF gives NoText. A real text PDF gives None with its title and first page filled in. The generated sample has its sample flag set. A date printed on page two is still found. The caller's mapping to messages and the ReaderMissing case are handled elsewhere and still need a look.